When PostSendStr is given a very long string, such as a firmware upload, on a socket that sends directly from the caller, most of it does not fit the socket at once. The unsent rest then has to be moved to the front of the string before the writer can finish it, which is wasted work. Long messages should go to the writer whole. Short ones should still be sent by the caller, and every posted string must stay in order byte for byte.

Today, when os::kSendNow is set, PostSendStr tries SendDirect on every non-empty string, whatever its size. A multi-megabyte string therefore goes partly from the caller, and the writer gets the rest, which means shifting that rest to the front of the buffer. For such a string the direct attempt gains almost nothing, because the caller ends up handing it off anyway. The fix I prefer is a size cap, kDirectSendMax set to 65536, checked before SendDirect. Strings above the cap go straight to the queue. This keeps the fast path for small messages. Making the leftover handling cheaper would also work, but it would leave the pointless partial send in place.

The existing test posts an 8 MiB string first. With the cap, that string never goes partly from the caller, so it would no longer exercise the partial-send path it was written for. I am replacing it with 60 strings of 60000 bytes, each followed by a small marker, plus one 1 MiB string after index 30. Each 60000-byte string is under the cap, so the caller sends it itself. Because the peer reads nothing, the socket buffers fill and some of those strings go only in part, leaving a rest for the writer. The 1 MiB string is always the writer's. The test should check that the bytes arrive exactly in posting order, with each rest staying ahead of every later post.